The two MobileCLIP helper processes, one for the image tower and one for the text tower, are launched with hard-coded command lines. Only the text helper gets a thread count, and neither can be given environment variables. We want each tower's helper to be configurable with its own extra arguments and environment, so tuning one does not mean editing the constructor or affecting the other.

Right now the constructor builds `m_imageHelper.arguments` and `m_textHelper.arguments` inline. The text helper gets "--threads" with `kTextThreads` appended, and nothing reaches the child process's environment. `run()` starts a helper with `h.connection.start(m_program, h.arguments, kStartTimeoutMs)`, so there is no way to pass an environment through. I want one place that says, per tower, what extra arguments and environment variables apply. That means a small settings struct returned by a function keyed on the tower. The constructor then appends the extra arguments to the fixed "serve" and model-file prefix and copies the environment into each helper. Keeping the "serve --image-file / --text-file" prefix in the constructor keeps that part fixed, and only the tunable tail moves.

Beyond this file, the helper struct needs an `environment` member, and the connection's `start` needs an environment parameter that it applies to the child process. I still need to check how that merges with the parent environment, and probably give it a default so other callers keep working. For now the behaviour must match today's: the text helper still gets "--threads" `kTextThreads`, and the image helper gets no extras. A test should pin that down by checking both argument lists, that the environments are empty, and that a restart after a helper dies still passes the same environment.